With the automatic threshold on, every frame computes its own band from its own trigger values. On footage whose brightness flickers from frame to frame, the band jumps with it, and the sorted result pops and flickers even more than the source. The band needs to be smoothed over time. A frame's band should come from its own trigger values together with those of the neighbouring frames the host can supply. It should read them exactly as it reads its own: from the input, or from the trigger layer when one is in use. Frames the host cannot give, before the clip starts or after it ends, should be left out. A still frame should keep its own band.

Today `UniversalRender` reads the whole frame once before sorting. When `NeedsTriggerValues` says so, `PrepareFrameLooks` builds a histogram of the frame's trigger values. The automatic band is cut from its percentiles, and the edges of the trigger image are found there too. Nothing outside the current frame reaches that step, so each frame's band follows that frame's brightness alone. That is why flickering footage gives a jumping band. The fix is to let the band see the neighbouring frames' trigger values, summed into the same kind of histogram.

I will give `UniversalRender` a span of `NeighbourFrame`s. Each one carries the host's input at another time and, where it applies, the trigger layer at that time. Gathering them from the host is left to the caller. Before the frame looks are prepared, and only when `autoThreshold` is set and the span is not empty, I count the neighbours' values into a separate `TriggerHistogram`. I then hand it to `PrepareFrameLooks` as an optional `others` pointer. When the pointer is given, the band is cut from the frame's histogram plus `others`. When it is null, the current behaviour stays exactly as it is, and a still frame keeps its own band.

Another option would be to average the bands of the neighbouring frames. I prefer summing histograms. It matches what the percentiles mean over the pooled values, it is deterministic, and it is easy to state in a test: the smoothed band equals `BandOfPercentiles` of the pooled histogram. The values have to be read through the same row transfers the frame uses, via a new `AddTriggerHistogram` in sources. Otherwise colour order or depth could shift a neighbour's values relative to the frame's own. The pixel transfer test should check that it adds exactly width times height values for a frame. It should also check that `PrepareFrameLooks` with `others` matches the band of both frames pooled, in both ARGB and BGRA.

There are several edge cases to handle. A neighbour with a null input or no pixel data is skipped. When the frame's trigger is a layer, meaning `trigger_is_input_copy` is false, a neighbour whose trigger is missing is skipped too. Otherwise the trigger source is simply the neighbour's input. The host may hand back neighbour worlds at a size other than the frame's, so `AtFrameSize` returns the world as it is when it already matches. If not, it copies the world into a scratch buffer made once and reused for the later neighbours. Because one neighbour's copy is overwritten by the next, the scratch only holds a neighbour while that neighbour is being read. Input and trigger need separate scratch buffers, `neighbour_input` and `neighbour_trigger`. Both must be added to the worlds that `Release` disposes of, or they leak.

Errors go through `state.err` as elsewhere. A failed count returns at once, and it is logged unless it is a cancel, mirroring the trigger-values path right below it. `AtFrameSize` returns null as soon as `state.err` is set, and the caller checks `state.err` before filling the context.

The end-to-end test should render a flickering five-frame sequence under both the After Effects and Premiere personalities and on any thread count. It should check that frame t equals a render with fixed thresholds at the band of frames t−n..t+n clamped to the clip. It should also check that every neighbour checked out is checked back in, and that with no provider the frame keeps its own band, as n = 0 does.